Several game-close tests end a run with a quit signal or a kill and then look for the game's report lines in what came out on standard output. Standard output now passes lines on through a writer of its own, and a quit signal cuts that writer's final wait short while a kill cuts it off. The last lines can therefore go missing, and the tests fail or flake even though the game behaved correctly. These tests should check what the game said from a source that holds every report line, however the run ended. Tests that need the sample's own lines should still see them.

Today the failed-save test and the serious-error-page and deleted-sprite tests check the `output` string that `drive` fills from standard output. Some of these runs end on a TERM or a close step. The trouble is that standard output's writer can lose its tail when a quit signal or kill ends the process, so lines like "! game: shot54 deleted" or the page-shown-then-closed-by-quit sequence may simply be absent. The game also writes a trace log under the run's folder, at xdg/Ossaway/2002/trace.txt. Each report line goes there as it comes, so it holds every line no matter how the run ended.

I could make the standard output writer finish on a signal, or have the tests wait and retry. Either would put the test's correctness back at the mercy of signal timing. Reading the trace log after `drive` returns is simpler and does not depend on timing. So in the serious-error-page and deleted-sprite tests I replace `output` with the trace contents before searching. In the recorded-then-played case I read the trace right after the recording run. That order probably matters because the trace likely reflects the latest run in `dir`, so it has to be read before playback starts. The message on `drive`'s status keeps showing the standard output captured from `drive`, while the messages after the swap show the trace contents.

The failed-save test is the edge case. It waits on and checks the sample's own "- game: " lines, such as the save-failed message, the walk and stop lines, and "- game: explore close". Those lines are written only to standard output, so the trace log cannot help there. Instead I end that run through its close box rather than signal:TERM. No quit signal cuts standard output short that way, and the test still expects "- main: got sdl quit command, exiting..." and no "Game saved". The tests should pin that these lines appear, in order, in whichever source is complete for how the run ends.